The text of errors that native commands return to the page is typed out as string literals in many places, including the vault code. The page matches some of these strings literally, so a typo or an edit in one spot could quietly break its checks. Each error text should be defined in one place and used from there. The vault should also stop depending on unrelated proxy and services headers.

Right now the vault file fails with string literals. The bus call fails with "out of memory" when dbus_message_new_method_call returns null. vault_save rejects values over kVaultLimit with "too large". The run wrapper turns std::bad_alloc into "out of memory". Other commands probably have their own copies of the same strings. The vault also includes proxy.h only to get utf8_lossy, plus services.h. I am moving the texts into the shared errors header and pointing the vault at errors::kOutOfMemory and errors::kTooLarge. utf8_lossy comes out of proxy and moves into a text header. That lets the vault include lib/errors.h and lib/text.h rather than proxy.h and services.h, and its own header becomes lib/vault.h. I still need to check that nothing in this file depended on something else from services.h.

The strings must stay byte for byte the same, because the page compares them literally. A StoreError's own what() still passes through unchanged. StoreError takes a const char* here, which the constant supplies. Tests should pin down that an oversized save and an allocation failure give exactly "too large" and "out of memory", and that utf8_lossy still behaves the same after the move.